Each place in the code that runs work inside a database transaction writes its own begin, commit and catch-then-rollback sequence, often swallowing a failed rollback. This file's test helper for running work in a unit does the same. All of them should share one way of running a unit of work. Any unit left unconfirmed should be rolled back reliably, and a rollback that could not be confirmed should not be quietly lost.

Today inUnita calls db.IniziaTransazione(conn), runs the lambda and calls ConfermaTransazione. On any exception it calls AnnullaTransazione inside a try/catch(...) that discards everything, then rethrows. The same pattern shows up in the renumbering and extraction code. AnnullaTransazione now returns a bool telling whether the changes are really gone, and the database can end a unit by itself. Scattered hand-written rollbacks can't keep up with that.

I'll use the new UnitaDiLavoro scope object. Constructing it opens the unit, Conferma commits, and leaving scope without confirming probably rolls back. So inUnita shrinks to construct, run lavoro, Conferma. The exception now propagates through the object's destructor instead of an explicit catch. I want the lambda's exception to stay the one that reaches the caller, so the destructor's rollback must not throw; that is worth checking in UnitaDiLavoro. The helper's template signature stays the same, so its callers need no change. A test should pin down that a throwing lavoro leaves nothing written and rethrows the original error, and that a normal run commits.